Look-ups from a vertex or index handle to its buffer and start run on every draw, and today they only answer quickly when the same handle is asked about twice in a row. A draw that walks many allocations in turn mostly pays for a search through the pools and their allocations. Any live handle should be found quickly, whichever handle came before it. Freeing, lost Default pools and reused ids must never leave a stale answer: a handle that has gone must answer nothing. The pools must also still end empty once every allocation is freed.

The pool map keeps a one-entry memory of the handle last found: lastHandle_, lastPool_ and lastAllocation_. Forget() clears it whenever an allocation or a pool goes, and Clear() calls it as well. When that entry misses, the look-up goes through pools_, a std::map keyed by pool id, and then through the pool's allocations map. A draw asks for the buffer and the start of one allocation and then moves on to the next allocation, so across a scene with many allocations the memory rarely hits. Most look-ups end up walking scattered map nodes.

I want every live allocation held by handle in a flat table with open addressing. Each entry holds the handle, its Pool* and its qwPoolAllocation*, and the home slot comes from a multiplicative hash. I keep the table at most half full and grow it only when live allocations pass their highest count so far, so steady churn does not allocate. An unordered_map would be simpler, but it allocates a node for every entry and brings back the scattered walk. A larger fixed cache would still miss on any scene bigger than the cache. To add entries I need the allocation's address, so AllocIn returns a qwPoolAllocation* instead of a bool. That pointer comes either from assigning into pool.allocations or from inserting a spare node, and Alloc enters it into the table in both the reuse path and the new-pool path.

The hard parts are removal and reuse. Freeing has to take the entry out without breaking the probe chains of the entries after it. RemoveDefaultPools drops whole pools, so every handle in those pools has to leave the table. Clear() now empties the maps, so the old Forget() call there is replaced by a rebuild of the table. Allocation ids wrap, so the same handle can come back for a new allocation, and it must then point at the new one. The other allocation paths, such as index pools, probably need the same treatment and still need a look.

The test runs a long seeded churn of small vertex allocations, so each pool holds many of them and handles from several pools are mixed. Allocations are spread over Default, Managed and SystemMem, and they are freed at random; now and then the Default pools are lost. At intervals the test checks that every live handle gives the start and buffer it was given, through both the manager and FindVertexRange. It also checks that every gone handle gives nullptr and 0, under a DiagnosticsCapture because stale handles are reported. A handle that comes back is dropped from the gone set. The run ends by freeing everything and expecting no vertex pools left.